When an administrator writes a registry setting for a SQL data source as a number (a REG_DWORD) instead of text, the value is quietly ignored. The code then falls back to the key's default value or to the built-in default. This affects the engine choice, the embedded engine's query time-out, and the SQL Server address, service and time-out. The wrong setting goes unnoticed. A value that is not text should be refused as a configuration error, the same way a bad text value is, so the mistake surfaces.

Today configuredSqlEngineKind and lockTimeoutFor each call getString on the value named after the data source. Any failure, including a type mismatch, sends them to the key's default value and then to the built-in default. For configuredSqlEngineKind that is SqlEngineKind::embedded; for lockTimeoutFor it is kDefaultLockTimeout. The SQL Server settings helper configuredValue does the same. getString appears to report a non-REG_SZ value as ERROR_INVALID_DATA, so I plan to keep that return code and check it. If the named value is the wrong type, I throw at once and do not consult the default. If the fallback default value is the wrong type, I throw as well. A missing value, or in lockTimeoutFor and configuredValue an empty named text, still falls back as before. I rely on the existing error paths: a configuration SqlError in the engine choice and time-out code, and invalidArgument in configuredValue. That keeps callers seeing the same error kind as for bad text. I keep the messages specific that the value is not REG_SZ.

The tests need to show that a DWORD of 1 for "(local)" under the engines key makes configuredSqlEngineKind throw a configuration error, and does not quietly return the default. In the lock-wait test, I write a DWORD under kSqlQueryTimeoutsKey for the fixture's data source while a QueryTimeoutSetting scope is active. The admin call should then fail with SqlErrorKind::configuration. The SQL Server settings get their own test for each key: a DWORD throws, and deleting it restores normal behaviour.